The admin web pages can show a mailbox's name, quota, password and last sender, but not how much mail it holds. Administrators want each mailbox page to show its stored size and its number of messages, filled in through template tags named mailboxsize and mailboxmessages. The figures should come cheaply from the catalog the store already keeps, without walking maildir directories on every page view. They must stay right as mail is delivered and removed, and must repair themselves when the store is opened if they have drifted. Both library backends should answer the same query.

Today the catalog's mailboxes table keeps only a running size. CorrectMailBoxes reads m.size for each mailbox at open time, compares it with maildir::TotalSize of the directory, and rewrites size when the two differ. Publish adds the draft's size, and RemoveMarked subtracts what it removed. Nothing counts messages. RemoveMarked even returns early when removedSize is zero and no foreign names were collected, so a batch of zero-byte removals leaves no trace. To report a message count I need a messages column that moves in step with size. That means Publish increments it by one, and RemoveMarked subtracts a removed count with MAX(0, …) just as it does for size. The early return should then test whether anything was removed at all, not how many bytes were removed.

At open, CorrectMailBoxes should compare both numbers against the directory and rewrite both. I switch from TotalSize to a TotalUsage that returns a size and a count, and compare it as a pair, so drift in either one triggers the update. Presumably the schema gains the messages column, probably with a default of zero and a migration, and I still need to check that. The correction on the next open covers any rows that start at zero.

For reads I add Store::MailBoxUsage(domain, first, n). It resolves the domain and the slice of mailbox ids under the shared catalog lock, then takes dbMutex_ for one query by domain_id and maps the rows back by id. One query per page is better than a SELECT per mailbox, and better than walking maildirs in the web layer. If an id is missing from the table, kept[id] gives a zero Usage instead of an error. A first index past the end gives an empty vector. An unknown domain gives nullopt, which the API layer turns into kMailErrorNoMailBox. The C entry point clamps counts to INT32_MAX, rejects null buffers and negative first or n, and returns how many entries it filled. The in-memory backend answers the same call from its box list. The template code asks for one entry and leaves the tag empty when nothing comes back.

Tests should pin down several things. Delivering and then removing messages moves the count by exactly the number of messages. Removing zero-byte messages still lowers the count. A mismatched size or count is corrected on reopen. A first beyond the end returns zero entries, and n caps the result. An unknown domain fails.